The test where a running program answers its remote-control client is unreliable in a long test run. When a program started earlier in the same process has ended, it leaves its socket file in the shared runtime folder. This test then finds that stale file and talks to something that never answers. The test should only ever reach the program it started itself.

The test starts the program with the system environment plus the offscreen platform. It then builds the socket path as "nightjarpro.dde" under whatever XDG_RUNTIME_DIR the test process has, and waits up to 60000 ms for that file to exist. If an earlier test in the same run started a program that has since ended, the file is already there. The wait passes at once, and the client then connects to a dead socket. The cause is the shared runtime folder, not the program.

I could delete any existing socket file before starting. But that races with anything else using the real runtime folder, and it touches the user's environment. It is cleaner to give this test a fresh QTemporaryDir and pass it as XDG_RUNTIME_DIR to the program. The test then builds the socket path from that folder, so the wait can only succeed once this program creates its socket. The client must look in the same place. Right now the client lambda starts NJ_DDE_CLIENT with the default environment, so it would search the old folder. I will capture env in the lambda and set it on the client's QProcess. The test still needs to show that the socket appears, and that the client reaches the program that made it.